When the main window closes and the report pane is torn down before the period page, the page can still handle events from the half-destroyed pane and treat it as a full text edit, which sanitizers can flag and which risks a crash on exit. Teardown in either order should be clean, and the page should keep following the report pane's font and style.

Right now `report_` is a `QPointer<QTextEdit>`. `eventFilter` reads it and compares it against `watched`, and the destructor uses it to call `removeEventFilter`. The pointer is only cleared once `QObject`'s own destructor runs. While the pane is still in its `QTextEdit` and `QWidget` destructors, it can probably still send events to the filter. At that point, reading the guarded pointer converts the stored object to `QTextEdit*`, even though the object's dynamic type is no longer `QTextEdit`. That conversion is the problem. The null check does nothing to stop it.

I plan to split the two jobs. A `QPointer<QObject>`, `reportAlive_`, tracks whether the pane still exists, and `eventFilter` compares against it as a plain object, so no downcast happens. I test the event type first, so most events never touch the pointer. A raw `QTextEdit*` stays for `FollowReportLook`, which only runs on a real font or style change, and that should only happen while the pane is whole. I still need to check that `FollowReportLook` never runs from a destructor path. The destructor uses `reportAlive_` to remove the filter, which covers both teardown orders. A test should delete the report pane before the page with a sanitizer on and expect no complaint. It should also check that changing the report's font still updates the page.